Three source files each carry their own private copy of the helpers that read a text or flag key from the settings section of the profile store. The copies differ slightly, since only one of them accepts a default. They should share one definition so the read rules for text length, section and flag meaning cannot drift apart.

Today the setup-values reader, the settings loader and the window-settings loader each define a ReadFlag in an anonymous namespace. Two of them also define a ReadText. All of these wrap IProfileStore::GetString or GetInt with SETTINGS_SECTION, and the ReadText ones also pass SETTINGS_TEXT_MAX_CHARS. The loader's ReadText has no default parameter, while the setup one takes strDefault. That kind of divergence is exactly what duplication invites. The header that already holds SETTINGS_SECTION and the key limits is the natural home. I will put two inline functions there, taking a default text that is empty unless given. For that, the header needs to include <string> and the profile store header.

I give them distinct names, ReadSettingText and ReadSettingFlag. Keeping ReadText and ReadFlag as header-level names could collide with or shadow other helpers, so the distinct names are safer. Then I delete the local copies and update every call site, including ReadNumberAtMost and the EnableKey and OPTION_KEYS loops. Behaviour should be unchanged. A flag is set when its value is nonzero, a missing flag reads as 0, and the Buffer key still falls back to BUFFER_MIB_DEFAULT_TEXT. Tests should pin these three points, plus the truncation at SETTINGS_TEXT_MAX_CHARS.